Today, errors and warnings from include path preparation and include resolution are written straight to a raw `FILE*` stream, with "error: " and the newline added by hand at each call site. The other stages print the same way. Every stage should report through one shared diagnostics channel, so messages look the same, their routing is decided in one place, and tests can capture them without real file streams.

Right now `Prepare_Include_Paths` and `IncludeResolver::Resolve` take a `FILE* err` and call `std::fprintf` on it. They print "failed to make absolute path" when a relative include directory or candidate cannot be made absolute, and "failed to join paths" when an include directory and a name cannot be joined. Each call writes its own "error: " prefix and trailing newline. The rest of the run does the same: `RunState` carries `console_out` and `console_err`, and `OnceContext` uses a null `console_out` to mean "no verbose output". I want one `Diagnostics` object from `io/diagnostics.h`, passed by reference, with `Error` formatting the message. I prefer that to keeping `FILE*` and adding a wrapper at every site, because the prefix and the target stream then live in one place.

In this header I include the diagnostics header and change both signatures to take `Diagnostics&`. I also reword the `Resolve` comment so it no longer names `err`. The `not_found` contract stays as it is. Every caller has to change with it: the option parser, `RunState`, the line-directive helpers, the guard code and `Report_Include`. The verbose "skipping" and "recursing to" lines move too, and an input frame should still produce no verbose line. A test should check that a failed absolute conversion or join yields exactly one error with the same wording as today, that the function returns false or null, and that `not_found` stays false in that case.